The link to the handset collides with the handset's own answers. Today a frame can be sent again while the handset is still turning the line round or is in the middle of replying. Handsets take anywhere from a few to about 150 ms to turn round, and a copy sent over that answer garbles both. A late acknowledgement for an earlier frame can also be taken as the acknowledgement of the frame now waiting. I want every service command and transfer to get its data through without a collision, with or without an echoing cable and whatever the handset's turnaround.

Right now `SendPacket` writes the frame and then sleeps 1 ms per byte until the echo shows up. `Exchange` then sleeps `pauseMs` between passes. With `WhileUnacknowledged` it sends again on every pass until `AckReady`. With `EveryPass` it sends on every pass and then runs `SettleRepeatedSends`. Once the tries run out, `WaitForAcknowledgedReply` allows the reply's line time plus `kReplyMarginMs` after the pass in which the ack was first noticed. All timing is counted in `sleptMs_` and `bytesTaken_`, not on a clock. Nothing looks at whether the handset is talking before a frame goes out.

That is where the collisions come from. With a 100 ms pause and a handset that needs up to 150 ms, the second copy lands on top of the acknowledgement or reply. The existing test even records that an answering handset gets the request twice. `FrameComplete` also accepts any valid ack and bumps `TxSequence`, even when the ack names an earlier frame. A late ack from a previous copy therefore counts for the wrong frame. Stray bytes are dropped silently, so noise on the line never holds a send back.

I'll move the timing onto the host's microsecond clock, using `NowUs` and `WaitForEvents`. The host interface has to offer both, and I still need to check that it does. This also means the receiver can run while we wait, which a sleep doesn't allow. `Write` records when the UART will be through with what it was given. That gives the frame's end time without relying on echo.

`TakeByte` records the time of the last handset byte and of the last stray byte. Stray bytes are a non-start byte, a bad start pair, or an impossible length. It also notes whether the handset's last frame was finished. Before each send, `WaitForQuietLine` waits until no handset frame is half in and no byte came recently. A finished handset frame ends its turn at once, since the handset only answers what it is sent. After a send, `WaitForAnswer` gives the handset its window, counted from our frame's end and from its last byte. Only then does a copy go out. Once acked, `WaitForReply` sends nothing more and waits a window after the latest activity.

The simpler fix the code suggests is raising the pause. I'm not doing that. A fixed pause still ignores a handset that is mid-reply, and it wastes time when the handset answers quickly. Dropping `EveryPass` removes the settle logic entirely, because nothing gets sent over an answer any more. Any callers that asked for it need a look. `pauseMs` now acts only as a floor on the answer window, which is `kAnswerWindowMs` at least.

There are several edge cases. A frame that stops mid-way (USB batches can leave gaps up to 16 ms) counts as stalled after `kFrameStallMs`, and the assembler is reset so the next frame starts clean. A line that never goes quiet gets sent to anyway after `kQuietLimitMs`. A reply that never stops coming gives up after twice the window plus the longest reply's line time. An ack whose sequence byte is not `TxSequence` is ignored. The `LinkState` counter guard in `TakeByte` has to run before the new handset-byte check reads `RxBuffer[0]`.

The header loses `SendRule` and the old constants. `Transfer` drops the rule from its plan. The tests need rewriting.

The tests should pin down the following:
- A silent handset gets T + 1 sends, each a frame's line time plus one window apart, with the last copy getting its window too.
- An answered request goes out once, and the exchange ends exactly when our ack after the reply is written.
- An acked request is never resent and gives up a window after the ack.
- A bus model running at line rate, with varied turnaround and with and without echo, shows zero collisions.